The toolbar's five buttons (Globe Mode, Flat Map Mode, Undo, Start Trace, Stop) load their icons straight from SVG. On a HiDPI screen they can come out blurred or rendered unevenly. The toolbar should ship crisp icons at the 32-pixel icon size and at twice that size, so each screen gets a sharp one. A test should confirm every button really has both sizes and draws something visible in each.

Right now each toolbar entry holds an SVG resource path, and the constructor builds the button icon with QIcon on that path. It then relies on the SVG icon engine to rasterise at whatever size and device pixel ratio the screen asks for. The resources test lists those five SVGs among the ones that must draw at 36 pixels and doubled. I would rather pre-render the toolbar icons at build time, at 32 and 64 pixels, and load them as PNGs, so nothing depends on runtime SVG rendering. So the entries become bare names. A small helper turns a name into a QIcon holding `:/toolbar/<name>.png` and `<name>@2x.png`, and QIcon picks the one that fits. I drop globe, flat_map, undo and stop from the SVG list because nothing at runtime loads them as SVG any more. Start Trace probably stays listed because some other part of the app still loads it as SVG; that needs a look. The build also has to generate the PNGs and put them in the resource file.

The new test builds a toolbar and finds its QToolButtons, expecting exactly five. For each button it requests the pixmap at iconSize() with ratio 1 and 2. It checks that the image size equals iconSize times the ratio exactly, not just the longer side. That is how a missing @2x file would show up as an upscaled or undersized image. It also reuses drawn_share to require more than a tenth of the image drawn, which catches blank or wrongly rendered PNGs. Tracing by accessibleName makes any failure name the button.